In the chart window, text gets clipped. The pressure labels on the chart's left axis and the "P(t)" caption are drawn in the window's default font, which is too wide or too tall for the room the drawing gives them, so they overrun the ticks or run into each other when the window is small. The small readout boxes beside the chart cut off long values, such as a pressure with three decimals or a negative difference. When a value is too long, the box shows its end instead of its start. Labels and readouts should stay whole and readable at any window size.

Right now Grafico builds its readout boxes in BuildReadouts with fixed twip sizes: 855 wide for cursor boxes and 615 for the others, all 285 high. Each box inherits the window's font. The chart surface draws its axis labels in whatever font it already has. In PlaceControls, the picture is resized from the window's size, and the surface is resized to match, but the font never changes. So as the picture shrinks, each drawing unit shrinks and the labels don't. The room for a pressure label comes from the drawing itself. The label starts 8 units left of the pressure axis and its tick 1.5 units left, which leaves 6.5 units of width. "P(t)" hangs from 87 units and the highest pressure label from 82, which leaves 5 units of height.

For the chart, I'll add a FitChartFont step. It runs every time PlaceControls resizes the surface. It turns the picture's pixel size into units using state_.ChartExtentX and ChartExtentY, builds a room of 6.5 by 5 units minus a pixel, and asks the shared FittedFont helper in TextFit for a narrow face that fits both " 000,0" and "P(t)". It measures against the committed image, because that is the device the text is painted on. The leading space keeps a gap before the tick. I could hard-code a smaller point size instead, but that only works at one window size. The other windows getting the same treatment (the results table header, the data-entry window) use TextFit as well, so I'll stay consistent with them.

There are edge cases. The picture can be squeezed to zero height, because pictureHeight is clamped at 0 with std::max. In that case the room goes to zero or negative, and the committed image may be null before the first paint. In any of these cases I return and leave the font as it is, instead of asking the fitter for an impossible size. The fit has to run after Surface().Resize, so the image and unit sizes are current.

For the readouts, one face for all boxes looks tidier than a separate size per box. I'll fit "-000,000" into the narrowest box, DiffX1, using LineEditTextRoom so the frame and margins are counted. Then I apply that font to every entry in boxes_. Since the box sizes are fixed in twips, this only needs to happen once in BuildReadouts. It is also worth handling the case where a value still overflows. OnMouseMove sets text through the setText lambda, and QLineEdit leaves the cursor at the end of the text, which scrolls the view to the last digits. Resetting the cursor position to 0 makes the box show the leading digits, which matter most.

Tests should pin down a few things. Each readout box should report the same font. The text width of "-000,000" in that font should fit inside DiffX1's text room. After resizing the window to several sizes, the surface font's metrics for " 000,0" should fit 6.5 units wide, and the label height should fit within 5 units. A collapsed picture should not crash or change the font. After a mouse move, the readouts' cursor position should be 0. I still need to check that the header declares FitChartFont, and that the surface exposes SetFont and CommittedImage as I'm using them.